The toolbar drop-down test only watches for a popup when it is told to click an entry. In the other cases, a menu that opens anyway stays open, so the case can hang or be judged on leftover state. Any opened popup should be handled so the case finishes and fails on what remains.

Right now `toolbarDropDown` creates the `whenOpen(openPopup, …)` watcher only when `entry` is true, and its callback assumes a `QMenu` whose first action exists. When `entry` is false, nothing watches, so a menu that the drop-down opens stays up. That can block the following `WAIT_EQ(ran, 1)` and the settle, or leave the test asserting against a modal popup. Likewise, if the ONDROPDOWN handler deleted the items the menu was built from, the menu may be empty, and `actions().value(0)` yields an invalid geometry to click on.

I want to always install the watcher and capture `entry`. It clicks the first action only when `entry` is set and the popup is a non-empty `QMenu`. Otherwise it closes the popup, so the case continues and fails on the real remaining state instead of stalling. `watch` becomes a const `QPointer` because it is now always assigned. A test should confirm that a drop-down which opens an empty or unexpected menu ends with a clear failure and does not hang.